The first stroke on a fresh large board can lag behind the pen. The drawing plane, the snapshot and the stroke trace are handed out zeroed and are left untouched until the pen first writes to them, so that first write takes a page fault on every page it reaches. On some machines each fault costs tens of microseconds, and a handful of them inside one pen move is enough to make it visibly late. The board should pull this memory in ahead of time, during idle moments, without changing any byte of the drawing. It should not do this while a button is held, and a newly shown page should count as cold again.

At present TZeroedBuffer hands out a zeroed block, mapped from 256 KB, and can report whether a range is still untouched by asking the page map. Nothing ever brings its pages in early, so the first stroke pays for every fault itself. I want the buffer to offer a warming step in time slices. Each call carries on from where the previous one stopped, runs until a steady_clock deadline has passed, always handles at least one page, and returns true while pages remain. A separate query says when the whole block is done. The idle loop can then share the work out, and a slice whose time is already up still makes progress instead of spinning.

The buffer needs a WarmedTo offset. It has to survive a move, and clear() has to reset it so a reused buffer starts over. To fault a page in for writing, I read one byte through a volatile pointer and write the same value back. That is the kind of fault the drawing will take, and the byte keeps its value. The block may not start on a page boundary, so I step to the start of the next page by rounding the absolute address, not the offset. I also clamp to Size, so the last partial page finishes the block. A zero-filling memset would also fault the pages in, but it is wasteful, and it is wrong for blocks that already hold drawing. Touching one byte per page is enough. Warmed pages will show up as touched, which is correct, because they were.

Beyond the buffer, the draw-data cache passes warming through for its plane. The draw module needs a way to warm the plane, the snapshot and the trace in turn, and to say whether any of them is still cold. Selecting a different page has to make that memory cold again. The main form's idle handling should call this only when the loop is about to wait, and never while a mouse button is down, so that the stroke's own events come first.

The edge cases for the buffer are these: a block smaller than one page, exactly one page, a mapped block, and an odd size just over 3 MB whose tail is not a whole page. For each of them, warming must run to completion, a further call must return false, the marked bytes at the start, middle and end must keep their values, and every other byte must stay zero. Where the page map is readable and the block is mapped, no page may still read as untouched afterwards.

A second test, skipped when there is no page map, pins down the slicing. With a deadline already past, one call takes exactly the first page. A moved-to buffer continues with the second page and is not yet finished. Assigning a fresh buffer starts again at page zero.